In the benchmark report, the scale rows check only that the driver replied ECPWS0000000. Each row also prints the driver/reference ratio, but a slow driver still shows as passing. That gives no limit on a download's fixed cost or on what each file costs.

Wanted: a ratio bound on the one-file row and on the rows with 1,000 files or more. Those rows should miss when the bound is exceeded. The flatness check on time per file should be tightened. The fixed-cost note should describe the reply buffer the driver is handed without claiming the driver zeroes all of it on every call.

Today each scale row computes per[1] / per[0] only to print it. The target column says "driver reply ECPWS0000000", and pass/miss depends on replyOk alone. The flatness row, slowest over fastest time per file from 100 files up, passes at ≤ 1.2x unless the machine is busy. The fixed-cost note says the driver includes zeroing the whole reply buffer it is handed at every call. That statement about the driver's behaviour is something I'd rather not keep asserting. It is safer to state only the buffer size from SizeName(kDownloadReplyBytes), and someone should still check whether the zeroing is still there.

Which rows get a bound matters. The one-file run measures the fixed cost of a download, so it gets ratio ≤ 1.3. From 1,000 files on, time per file is dominated by what a file costs, so those rows get the tighter ≤ 1.15. The middle sizes mix fixed and per-file cost, and a single bound there would be arbitrary. I leave them at limit 0, meaning no ratio check, and their target text stays just the driver reply. The one rule still covers the extremes: pass requires replyOk and, where a limit exists, ratio ≤ limit. I'll put the limit into the target string with %g, so it reads "ratio ≤ 1.3; driver reply ECPWS0000000", and the report shows exactly what was tested.

The flatness threshold moves from 1.2 to 1.15, both in the target text and in the PassMiss comparison, so they can't disagree. The busy-machine escape stays. Things to check in a run: a one-file row at ratio 1.31 misses, a 1,000-file row at 1.16 misses, and a 100-file row with any ratio passes as long as the reply is good. I also want the note's format arguments to still line up after the wording change; the last %s is still the buffer size.